Two places keep their own private copy of the same two small helpers: one that formats a local time as "YYYY-MM-DD HH:MM:SS", and one that makes an SQL string literal by doubling the quotes. These places are the intent journal and the send-run log. The two copies already differ. The journal's time helper only reads the clock, while the run log's takes a time. Nothing keeps the two in step, yet both write timestamps that get compared as text. One shared definition should be used by both, with no change in what they write.

In the run log file, an anonymous-scope `quoted` wraps `sql_quote` in single quotes, and `local_time_text(std::time_t)` formats the time through `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". The intent journal file holds nearly the same pair in its own unnamed namespace. The difference is that its `local_time_text()` takes no argument and calls `std::time(nullptr)` itself. `RunLog::start` prunes runs with `started < oldest`, a plain string comparison. That only works because every timestamp uses the same zero-padded layout. If one copy's format string changed and the other's didn't, pruning and ordering would quietly stop matching. I want one definition.

The journal already includes the things these helpers need, and it is the lower layer the run log builds on. So I'm lifting its pair out of the unnamed namespace and renaming them. `journal_time_text(std::time_t at)` takes the time as a parameter, the way the run-log copy did, because `start` needs both "now" and "now minus keepDays". `sql_literal` is the quote wrapper. I'll declare both in the journal header with a short comment on each, and add `<ctime>` there for `std::time_t`. The run log then drops its copies and calls the shared ones. In the journal, `IntentJournal::open` passes `std::time(nullptr)` explicitly, and `answered` uses `sql_literal`.

I'm keeping the names distinct from the old ones rather than exporting `quoted` and `local_time_text`. Those generic names in namespace `vqb` could easily clash with some other file's local helper of the same name. I'd also like the time helper's name to say what its format is tied to. Moving the helpers into some broader utility file is another option, but nothing else needs them yet. The journal header already describes how the journal and the send runs interact, so that's a reasonable home. I still need to check that the run log file includes that header, or gets it through another include. If not, I'll add the include.

The behavior should be identical. The format string is the same, and `localtime_r` is used in both. `sql_literal` still goes through `sql_quote`. The only arithmetic is `now - keepDays * 86400` cast to `time_t`, and that stays the same. Every call site in `insert`, `setUndo`, `setEditSequence`, and `start` maps one to one. I should also search for other uses of a file-local `quoted` in other files. Once the name is exported from the journal, a file that includes the header and has its own `quoted` won't collide, because the names differ. That's another reason to rename.

Edge cases: if keepDays is zero or negative, `oldest` becomes now or later, and `start` would prune every older run. The caller should already handle that, and this change doesn't touch it. Empty strings and text with embedded quotes still become `''` or get doubled, through `sql_quote`.

Tests should pin down three things. `journal_time_text` should produce exactly 19 characters in "YYYY-MM-DD HH:MM:SS" form for a known time, checked against `localtime_r` for that time. `sql_literal("it's")` should give `'it''s'`, and `sql_literal("")` should give `''`. Finally, a round trip through `RunLog::start` should show that runs with a `started` older than keepDays are pruned while a fresh one stays, with its `started` text matching the same format the intent journal writes for `sent_at`.